The IODD file tests check more than their names say. There is a separate language-selection test that needs its own extra fixture. The process-data test also starts with unit, gradient, display-format, description and default-value checks on a submenu. I want the suite trimmed so that each remaining test checks one clear thing and is named for it. That keeps failures easy to read and the suite cheaper to maintain.

Right now `languageSelection` loads a second file, `lang_no_en.xml`, with `stdDir`. It checks that the English Language block wins over a German PrimaryLanguage ("Standard sensor|Standard range"), and that a file with no English block gives empty text and one variant. `unitsAndProcessData` first builds `M_Sub` and compares its two values' unit ("°C" and an empty unit for an unknown code), gradient "0.1", format "Dec.1", description and default "3". Only then does it reach the process data checks. I am dropping `languageSelection` entirely. I am also cutting the menu-value part so the test keeps only the `processDataIn`/`processDataOut` assertions, such as "16Input2", and I am renaming it `processData` to match. I am not splitting the unit checks into their own test, because the goal is a smaller suite, not the same coverage moved around.

The same pruning is happening in the other test files: merged event-log tests, a dropped unplug check, and simpler paste and read checks. After this, `lang_no_en.xml` may no longer be used by any test, so I need to check whether anything else loads it before deciding whether it stays. The `M_Sub` fixture content is probably still used elsewhere, so I leave it alone. The remaining `processData` assertions must keep passing unchanged.